When a save is cut short and the answer file's waiting temporary has since been altered, opening the paper gives only the general warning: files changed afterwards and it cannot tell which belong together. The teacher is not told which file is wrong. The message should name that temporary, say its size does not match the record (with the expected byte count), and confirm nothing was changed. Other altered or removed files should keep the general message, and the folder must stay untouched.

Today `find_interrupted_save` compares each temporary's size with the record. A temporary whose size no longer matches fails `still_waiting`, so none of the replaced states fits and the teacher gets the SaveUnclear text. That text points at problem.prb, answer.ans and every `.qv_make-` file in general. When one named temporary is plainly not what the save wrote, we can say exactly which one and why. I am adding a check over the recorded temporaries that are present, including links. It reports the first one that is a symbolic link, not a regular file, the wrong size, or unreadable, as a new TemporaryUnfit error. `paper_message` sends that error to the folder message. The check probably has to run before the unclear case is chosen, or the specific message never appears. Absent temporaries are skipped, so a removed temporary still ends in the general message.

In `saveCutShort_thenFilesChanged_isLeftAlone`, only the row where the answer temporary is changed and not removed expects the new text. That text names `cut.temporaries[1]`, gives the byte count of `kExampleAnswer` as the recorded size, the folder and the record. Every other row keeps the old text. The existing checks stay as they are: no questions asked, `problem_path` left empty, folder contents unchanged. The storage tests cover the other reasons: a link, a folder, and a file that cannot be read.